The asset tool writes each level's objects settings file with only the pitch volumes. The level's other scene elements never reach that file, so a level built from generated assets is missing them. Each level's objects file should also carry its elements. Writing a file should still report failures and record what it wrote, the same way as now.

Today `WritePitchVolumes` builds an "objects" `Cast` for each of the `kLevelCount` levels and calls `AddLevelPitchVolumes`. It then hands the cast to a `Save` helper that is local to this file. `Save` makes the parent directories and calls `SaveSettings`. On failure it prints "tbasset: could not write …" and returns false; on success it calls `NoteWritten`. I want to fill the same cast with the level's elements through a new `AddLevelElements` before saving. The element writers will need the same make-write-record step, so I'm moving that step into the file layer next to `NoteWritten` as `WriteCastFile`. `WriteGlobalSettings` calls it too. That keeps one failure message and one record of written files, rather than copies in each writer. The `ok = … && ok` pattern stays, so one failed level doesn't stop the rest.

Naming an image or animation at write time must not load it. The tool has no textures, and loading would fail or cost time. So `HudImage::NameImage` only stores the name and size. `SetFileName` and `SetAnimation` stop reading, and `ReadFrames` and `ReadAnimation` become public. The existing tests now call the read step explicitly, and the engine's own callers of those setters still need checking. A test should pin that every level's objects file holds both the pitch volumes and the elements. It should also check that a write failure returns false and keeps the message.